In worlds whose story speaks no line for the interrupt, the click cover still comes up after the overlay ends. Nothing shows behind it, so the player's next press, meant for the play, only takes the cover away, and the bonus item waits for that press. The bonus item should come at once when the overlay ends there. The cover should appear only when a line actually plays. Where a line does play, the level time should not start running until that line closes.

Right now `show()` always sets `m_forcedClickStep` and makes `m_clickCover` visible. `dismissClickCover()` then restarts the level timer unconditionally. It calls `bringItemAfterOpening()` only when the script has no running record. In the first worlds no step speaks the interrupt's line, so the cover sits over nothing and swallows the first press. In the worlds with a line, dismissing the cover restarts the timer while the line is still up. That probably conflicts with the story teller, which pauses the level timer while a step plays and starts it again when the record closes.

In `show()` I plan to check `m_screen.m_script` first. If it is null or not `isRecordRunning()`, I call `dismissClickCover()` directly and return, so no cover is ever raised. In `dismissClickCover()` I compute a single `lineShows` flag. I restart the timer and bring the item only when no line shows, and leave both to the line's close otherwise.

Tests should cover both cases. Without a line, after the overlay ends the cover is hidden, `m_forcedClickStep` and `awaitsPress()` are false, and the interrupt is running. With a world script built, dismissing the cover leaves the timer stopped and the interrupt not yet running. Closing the record then starts the timer and the dial.